The logic analyser page gives no sense of time along the plot, and the trigger-condition selectors don't say which channel each one is for. The plot should carry a time ruler that follows zoom, offset and sample rate. Each channel's trigger selector should have a label.

Today the page header holds the widgets (offset bar, start button, one trigger combo per channel) plus settings, the processor and laState, and nothing that describes time. The trigger combos sit side by side at 20 px steps with nothing naming them. I want a label per channel, kept in the widgets struct next to trigBox so tests can reach it, and a channel-name array for the plot. For the ruler I store one text per grid line, a fixed count of rulerMarks (12). The texts are computed in updateRuler, called from showResult.

Formatting the times on every repaint is wasteful, so I cache them under rulerKey. It starts at -1 and is packed from xPos, zoom and rate, and only a change of view recomputes the texts. The key's packing has to stay unique across realistic ranges of those three values. The unit and precision rules belong in a pure formatting function, so tests can pin down microseconds, milliseconds and seconds against the division step. While I'm here, the offset bar's page step should follow zoom.